The test where a selected run converts into its own source folder assumes the progress hint always reads "1 / 3". On case-insensitive file systems, b.png and B.PNG are one picture, so only two are counted and the test fails. It should pass on both kinds of file system.

Today the test checks window_.hints[0] against "1 / 3  转换失败" followed by window_.sourcePath and "a.png". Only after that does it work out ignores_case, by asking img::IsSameFile whether src/b.png and src/B.PNG name the same file. Later checks already branch on that flag: where case matters, both b.bmp and "B (2).bmp" should exist. The hint check does not branch. Where names ignore case, the two spellings are one picture, so the run probably counts two pictures, not three, and the hard-coded total is wrong.

I compute ignores_case first and then expect "1 / 2" when it holds and "1 / 3" otherwise. I keep the failure text and the a.png suffix as they are. A short comment explains why the count varies. I keep the flag the test already has instead of adding platform #ifdefs, because it asks the file system the test actually runs on. The test should pin down the denominator for each case.